Everything about the readings store's lifecycle is scattered today. The service locks the store file, opens and checks it, then hands a bare store to the polling loop, and the loop itself drives pruning, syncing and pruned-outbox notices. A second user of the store would have to copy all of that. I want one part to own the store, from lock and open through hourly pruning, syncing and observer notices, with the loop and service only handing it over. The polling loop's tests must keep pinning the same behaviour: startup and hourly pruning, a prune failure logged once, rare rows reaching the file within a second, and observers told of pruned rows.

Right now PollingLoop takes a monitor::ReadingStore by reference. The service builds it through StoreLock::acquire and openCheckedStore and passes *store in. The tests build the loop the same way: runLoop takes an already-open store, passes it in directly, and gives the loop one logging lambda that appends to run.log with the virtual clock's time. Test data is seeded with store->append, and the rare-rows test calls store->sync() before it starts.

The store type is moving into its own store namespace. A keeper object will take over locking, opening, pruning and syncing, and it will carry its own observer for pruned rows. PollingLoop will take that keeper instead of a raw store. In the service this means building the keeper from monitor::storeSettingsOf(c), with logLine and a UTC source from the SystemLoopClock. The clock therefore has to be created before the keeper rather than just before the loop. After that the service calls keeper.lock and keeper.open, where it used to call StoreLock and openCheckedStore. The HTTP seed reads keeper.store(), and the publishing object is registered on both the loop and the keeper.

For the loop tests I don't want the keeper to lock and open the file itself. Several tests tamper with the database before the loop runs. They insert rows that are 100 days old, and they add a trigger that refuses deletes. They still need the store handle afterwards, to count rows or to inject late rows from a timeline hook. So runLoop will build the keeper from storeSettingsOf(config) and attach the already-open store with keeper.use(store). That leaves the caller's store usable as before.

The keeper must log through the same lambda as the loop and read time from the same virtual clock.utcMs(). Otherwise pruneFailureLoggedOnceUntilItWorks and oldRowsPrunedAtStartAndHourly would see prune messages missing from run.log, or stamped on a different clock. To avoid that, I'll pull the log lambda out once and pass it to both.

The observer test builds its own loop, so it needs its own keeper as well. Its Observer struct has to implement both monitor::LoopObserver and store::KeeperObserver. Readings and availability come from the loop, but pruned-outbox counts probably come from the keeper now. That means I must call keeper.setObserver(&observer) in addition to loop.setObserver. If I forget, the pruned list stays empty and the test fails for the wrong reason.

The write API changes too. Raw append moves behind a writer and returns a richer result, so seeding goes through a shared helper, appendRow, which returns something testable as a bool. The rare-rows test will call store->writer().sync(). The other test files that seed rows (the store's own tests and the HTTP site test) will use the same helper, so the seeding logic lives in one place. Type names in helpers like rowText and openStore simply move to the store namespace.

None of the expectations should change. Pruning still happens at startup and hourly, including rows that show up half an hour in. A prune failure is still logged once until pruning works again. A rare row still reaches the file within a second. The observer still gets the three old unacknowledged readings, plus the failure, reported as pruned at the start. If all of that holds with the keeper in place, the move has kept the behaviour intact.